A peer game window cannot take a move from the other player together with the promotion piece that player chose. The window also has no notion of which side the local user plays once terms are agreed. The result should be that peer moves promote correctly, and that such a move's promotion never carries into the user's next move. The board and the name labels should also show each player's side.

The window's move path runs through m_game.MakeMove. It reads the promotion kind from the board model's promotionChoice, and when that is empty it asks the local user. A move arriving from the peer or from an engine has to name its kind instead. The model's promotionLetter outlives the move, so a later user move could pick it up. I am adding one entry point that sets promotionChoice, makes the move and then clears promotionLetter. This is better than having every caller poke the model directly, where one forgotten clear would leak the letter. A refused move already empties the choice inside MakeMove, so I only return its result. An empty kind still falls back to asking.

For colours, I store the user's side in m_peerColour and write "White: " and "Black: " into the name labels from the own and opponent names. The board is flipped only when its current orientation disagrees with the side. I judge orientation from the on-screen positions of squares 0 and 56, not from a remembered flag, so repeated calls never double-flip. Tests should cover a peer promotion to a named piece and a cleared letter afterwards. They should also check the labels and that orientation stays the same on a second call.